RunContext::ContourSubPass, which cuts a contour's area clearing at one depth, is one long function. It gathers the OMIT islands standing at the depth, picks the direction of the pass lines, brings the tool down at the start, writes the plan's lines and arcs through the job's transform chain, and names the floors the tool could not reach. All of this sits in one body, which makes the function hard to read, review or change one step at a time. The wanted outcome is the same G-code, list lines and stop behaviour as today, with each of these steps readable and changeable on its own.

ContourSubPass runs five jobs one after another, all in one function. It loops over job.MarkList and collects the island chains whose level d3 lies above the depth, each with a keep of radius plus the figure's d1. It works out a pass direction from the aimed lead element, which is a line or a non-zero arc in lo..hi. Failing that it uses the stored AreaEntryDirection or the tangent of the nearest drawn element. It builds a placement lambda around PlaceThroughTransformChain and derives the mirrored flag from the cross product of the placed unit axes. Then it runs the approach through ProcessQueuedCommands and EmitToolChangeToApproach, writes the plan's moves, splitting each arc into quarter-turn pieces, and prints one list line per unentered room. Each phase keeps its locals alive across the whole body, so it is hard to tell which state crosses from one phase to the next.

I plan to split it into helpers in an anonymous namespace in this file, leaving the flow of ContourSubPass itself alone. Making them RunContext members would widen the class for logic that only this function uses. The helpers take RunContext& and reach the state they need through it: run.engine.contour, run.output, run.job and run.elements. The other files touched with this one split large routines the same way, into namespace-local helpers or a small struct that holds references. Doing the same here keeps the style consistent.

The lambda becomes a small PlanPlacement struct holding a const RunContext&, with operator() and a Mirrored() method. That lets the placement be passed to the move-writing and room-naming helpers by const reference. It also keeps the mirror test beside the placement it depends on. PlaceThroughTransformChain then has to be callable through a const reference. The lambda captured `this` without that requirement, so I need to check its constness. The same goes for InDepthCall and the read-only use of contour words inside PassDirection.

The early exits have to behave exactly as they do now. IslandsAtDepth returns false on a bad mark or figure range, and the caller turns that into kStopRun. The loop still stops at the first zero mark. ComeDownAtStart returns kStopRun after resetting ApproachPhase and FittedLeadArc, just as the inline code did, and hands the contour feed back through an out parameter. That feed has to be read after the approach, because the tool change can change it. This is why linkFeed stays in the caller, computed after the call. EmitPlanMoves takes `at` by reference so that the caller can still place the end point into R2.d6/d7. It also keeps returning kStopRun as soon as AbortFlag is set or a move fails. The mirrored flag is computed once in the caller and passed in, so it is not recomputed for every arc piece. The kShortestMove skips and the chord-sag choice between a straight move and an arc move carry over unchanged.

The room message keeps its format string, only wrapped across two literals. Adjacent literals concatenate, so the text is identical byte for byte, and the 240-byte buffer is kept. Inside the helper, `number` becomes a parameter.

Tests should pin the output, since nothing is meant to change. Useful cases are an area cut with islands at and below the depth, a mirrored MOVE frame so the arc direction flips, arcs longer than a quarter turn, and a plan with unentered rooms, checking the list text and RunIncomplete. A bad mark index should still stop the run. A depth call's later pass should enter along EntryLeadElementIndex. The emitted program should match the current one exactly.